A GLTexture can load a picture file on its own, without going through the texture manager, but nothing pins down how such a texture manages its lifetime. Its creator should hold exactly one reference. The texture should keep its own copy of the file name. Release should hand references back, and only the last one should delete the GL texture, with no underflow after that. Clear should delete the GL texture at once. A missing or unreadable file should leave no GL texture and no reference. Drawing code now holds references to textures, so these rules need to be dependable.

The existing upload tests load textures from memory through Load and check that refusals leave glName at 0. The constructor that takes a file path has no test of its own. Neither does the reference-counting lifecycle of a texture created that way, outside GLTextureManager. That lifecycle now matters. A TexturedLine adds a reference to the texture it is given, so whether a GL texture survives depends on the counts being exact. I want a test that fixes the contract: the object's lifetime belongs to its owner, and the GL texture's lifetime follows the count.

I will write a real 2×1 TGA into a temporary folder: 24-bit, descriptor 0x20, with pixel bytes 10 to 60. I will construct the texture from that path and then overwrite the caller's string in place. This checks that name() still returns the original path, so the texture must copy the characters rather than keep the pointer. I also check references() is 1, width() is 2, and the drawn row through drawAndReadTexture. The expected colours, {30,20,10,255} and {60,50,40,255}, pin the BGR-to-RGBA conversion as well.

For the counting, AddReference should return 2 and Release should return 1 while glName and glIsTexture stay unchanged. A second Release should return 0, zero glName and make glIsTexture false. A third Release should still return 0 rather than going negative. The object itself is reset through a unique_ptr afterwards. That keeps the point visible that Release never deletes the object, only the GL texture. The implementation probably needs a look to make sure it guards the zero case. Clear is checked on a second texture built from the same kept path. It should zero glName, null the name and delete the GL texture, while leaving references() at 1. Clear is a hard drop, not a way to hand a reference back.

Failure cases: a path that does not exist and a file containing "not a picture". Both should give glName 0 and references() 0, because a texture with no GL texture holds nothing to count. That matches the line test, where an unloaded texture gains no reference. The loader probably prints a complaint, so I will wrap construction in captureStdout to keep the output clean. Holding the result in a unique_ptr lets me construct inside the lambda.

The file needs <memory> and the TestSupport header, for TempFolder, writeFile and captureStdout. The earlier refusal test already ends by asserting takeGLError is GL_NO_ERROR. The new test should end the same way, so that neither the direct path nor the failed loads leave a GL error behind.